Events such as ClickImage and the window's own Layout are fired straight from inside Qt handlers, like a mouse press or the window's creation. A host may delete the control while handling any event, and Qt would then return into a deleted widget. These events should reach sinks from the control's own queue instead, and the display tests have to wait for them rather than expect them at once.

Right now setupPanes calls fire directly for both the pane's leftPressed ClickImage and the Layout event, so a sink runs while Qt is still in the press handler or inside window creation. If the host deletes the control there, Qt goes back into a dead object. I'll add a fireSoon that posts the call to the session's Mailbox, so it runs later from the control's queue and is dropped once the control is being destroyed. Layout still has to fire at once when the host puts the property itself, because that call is synchronous and the host expects the event before it returns. So setupPanes gets a LayoutEvent argument that defaults to Soon, and the put path asks for Now. The ClickImage lambda must capture inControl by value, since it now outlives the handler.

In this test file that means the events show up later. The fixture's SetUp should pump the event loop until the sink has seen a Layout event, so tests start from a settled state. The left-press test has to pump until an event arrives before it compares against "ClickImage 325 247". I'll write a small pumpUntil helper that processes events until a predicate holds or a timeout runs out, and return the result so the callers can assert on it. Camera tests that count Layout events will probably need the same wait.